The application runtime is tied to the UI layer. The application object includes and owns the screen manager, the roll-over group, the frame-rate and memory-usage overlays, and the roll-over hit test over the actor tree, so the runtime cannot be built or reasoned about without the whole UI. I want the runtime to depend only on a narrow screen-hosting contract, with the UI supplying the screen manager at start-up. Scripts, the developer overlays, roll-over enter/leave events, dialog checks and "SwitchToScreen" must behave exactly as they do now.

Right now the application holds a concrete ScreenManager and reaches into it everywhere. UpdateScreens calls Update. DrawScreens calls Draw and then draws m_FPSCounter and m_ResourceMemoryUsageCounter itself. SwitchToNoScreen calls DoSwitchToScreen. CurrentScreenShowsDialog fetches the current Screen and asks HasDialogs. ResetRolloverAt walks a FullReverseDrawTreeIterator over the manager using the SkipsRollover and IsDrawnInTree helpers, sends MOUSELEAVE and MOUSEENTER, and keeps the hit in m_RolloverGroup. That is why the runtime file includes ActorGroup, DrawOrderIterators, Screen, ScreenManager and the stat-display header.

I don't want to just hide these behind forward declarations. The logic itself is UI logic: tree walking, rolloverable actors, dialogs. So the application should see a ScreenHost with a small set of calls: update, draw, offer an event, reset roll-over at a point, ask whether a dialog is shown, reset the window, switch to no screen, show the overlays, and count a frame. ScreenManager implements it. Most of the overrides just forward to what it already has: Update, OnEvent, UpdateWindowButtons, DoSwitchToScreen(nullptr, true).

The roll-over code moves into ScreenManager nearly unchanged. The walk starts at this, and the events go out through RequireCoreHost().SendEvent instead of the application's own SendEvent. The old null check on m_ScreenManager goes away because the walk now runs from inside the manager.

The overlays move too. ShowOverlays creates the FPSCounter on demand and drops it when the frame rate is off. A negative memory category deletes the memory counter. Otherwise it creates the counter, or retargets the existing one with SetCategory. The application keeps only m_FPSCounterShown and the mode, so IsFPSCounterShown and GetResourceMemoryUsageCounterMode still answer when the overlays live elsewhere. The frame timing the application used to feed the FPS counter goes through CountPass instead. The FPS counter also gets first look at events ahead of the global overlay. I still need to check where the application used to route events to it, so the order isn't changed by accident.

Because the runtime can no longer name ScreenManager, something has to create it. I register a maker through SetScreenHostMaker from a static initializer in this file's anonymous namespace. One risk: if this object file ends up in a static library and nothing references it, the linker could drop the registration. Callers of ScreenManager::GetInstance reference code here, so it is probably fine, but I should confirm. Registration only covers applications created after static initialisation, which matches how the application is created today.

The destructor has to reset the memory counter, the FPS counter and the roll-over group before the transition and the screens are deleted. Otherwise the group would hold an actor that no longer exists. Script_SwitchToScreen, and any other caller of Application::GetScreenManager, switches to ScreenManager::GetInstance. That call does a dynamic_cast on the host and returns null when there is no application. Callers of GetFPSCounter and GetResourceMemoryUsageCounter need to move to the manager.

Tests should check several things. Moving the pointer between two rolloverable actors sends one leave and one enter. Losing mouse focus leaves nothing under the pointer. An actor with a hidden or dying ancestor is never picked. Toggling the FPS overlay and cycling memory modes, including -1, creates, retargets and deletes the overlays. SwitchToScreen from Lua still finds the manager. Shutting down with an actor under the pointer and the overlays visible must not touch freed actors.